The download manager behind HttpFile serialises everything under one recursive lock, and that lock is held while the worker polls, runs transfers and calls clients' callbacks. Several races and stalls come out of this. A Stop (or Stop then Start) that arrives just after the worker has collected a finished transfer can still lead to a stale OnFinished. A callback that stops or restarts its own task has a shaky outcome. GetProgress and IsFinished block behind a running callback. A shutdown begun from inside a callback can leave the worker still running. These need to behave predictably and be covered by tests.

Today one recursive lock guards the manager, the transfer group, the task list and every task. Clients reach it through HttpFileManager::Lock, which bumps a waiting count and wakes the group so the worker lets go. GetProgress, IsFinished, GetResult and SetSpeedLimit all take this manager-wide lock. Callbacks run on the worker with the lock effectively in hand, so any query from another thread waits for the callback to return. If that callback is itself waiting on the query, the two deadlock. Completions go through FinishTransfer(transfer, code), which drops stale transfer ids, but the window between collecting a finished handle and ending it is hard to reason about when the client stops and restarts in between.

I'm moving to a design where the worker owns the group and every easy handle while it is in the group. Clients reach the worker through a command queue, and tasks are shared_ptrs held by the client's handle, the queue and the worker. The manager's lock covers lifecycle, the queue and client references, and each task gets its own lock for its fields. Neither lock is held across the poll, transfers or callbacks, and no thread takes the manager's lock while holding a task's lock.

I could have tried to narrow the recursive lock instead, but the Lock wake-up dance and refs counting would stay tangled. Per-task locks plus callback tracking make the rules explicit. The tracking works through callbacksOn_, which records the thread ids currently inside a callback. WaitForCallbacks ignores the caller's own id, so a callback that stops its own task does not wait on itself.

The edge cases need care. A Stop that lands between the worker collecting a completion and ending it has to win: no OnFinished for the old transfer, and if Start follows, the new transfer runs to its own end. A callback calling Stop in OnProgress must see no later reports, and one calling Stop then Start in OnFinished must get exactly one more completion. Shutdown from inside a callback cannot join the worker from the worker itself. The next shutdown from a normal thread must not return before the worker has gone, and the destructor detaches only when the process ends on the worker. A released task still running must still finish, including a second transfer started after a completed one was stopped.

To stage these races deterministically I'm adding HttpFileTestHooks with three points: beforeFinish on the worker, beforeJoin on the joining thread, and workerExiting as the worker's last action. They are atomic function pointers, null outside tests. The test file therefore includes the manager header and std::latch, and gets a small Door class for bounded waits so a failing test doesn't hang. Recorder::WaitFinished gains a count argument so a test can wait for a second completion.

The tests should cover each of these cases. To prove the worker has processed everything queued before, they run one more transfer to completion, since the worker handles commands in order. That helper also replaces the hand-written follow-up transfer in the shutdown test. Expectations are exact: Finished counts of 0, 1 or 2, a single progress report when stopping in OnProgress, IsFinished matching whether a restart happened, and the target file's contents matching the server.